The test helpers can already rewrite a JPEG so that it claims a huge size while keeping its small data. PNG has no such helper, so we cannot test how the decoder handles a PNG whose header asks for far more memory and time than its pixels could fill. We need a test fixture that makes a real PNG claim an arbitrary width and height and still passes checksum validation, so that such files reach the size checks instead of being rejected earlier as corrupt.

The helper header has claimJpegSize, which walks the JPEG markers through HeifBytes and patches the frame dimensions. For PNG the width and height sit at fixed places in the first chunk. The 8-byte signature comes first, then the IHDR length, then the type at offset 12, then width and height as big-endian 32-bit fields at 16 and 20. Those 13 data bytes close with a CRC at 29. A decoder will probably reject a PNG whose IHDR CRC does not match before it ever looks at the dimensions. So patching only the sizes would test the wrong path. I have to recompute the CRC over the type and data, which is the 17 bytes from offset 12. I can reuse HeifBytes for the reading, the big-endian put and the writing, because PNG fields are big-endian too. That means no new file I/O code.

For the CRC I write a small bitwise CRC-32 with the reflected polynomial 0xEDB88320. A lookup table is not worth it for tests. I return false when the file is shorter than 33 bytes or does not have IHDR at offset 12, which avoids writing past the end or damaging a file that is not a PNG. A test should take a tiny valid PNG, claim a very large size, and check that the decoder reports a size or limit error and not a checksum error. I also need the string_view include.